The test suite for the qvr command should also run cleanly under the thread sanitizer, not only under the address sanitizer. Today a TSan build gives false failures. A run that is stopped early leaves worker threads behind by design, and TSan reports them as leaks. The test that caps memory cannot work under a sanitizer's address-space needs. Each sanitizer build should pass on the program's real behaviour.

The helper Bash runs each script through popen with qvr at $QVR. It already passes ASAN_OPTIONS=detect_leaks=0, so the address sanitizer doesn't fail runs that end early. Nothing equivalent is set for the thread sanitizer. When a run stops early, its probers are left unjoined on purpose, and TSan reports those threads as leaked, which would be a test failure. The fix that matches the existing pattern is to add TSAN_OPTIONS=report_thread_leaks=0 to the same command line. I'll also note in the helper's comment that the unjoined threads are intended. Joining them in the program instead would undo the early stop, so that isn't the answer.

MemoryThatRunsOutEndsTheRunOnAWholeResult is already guarded by !defined(__SANITIZE_ADDRESS__). Sanitizers reserve far more address space than the memory limit the test imposes, so TSan has the same problem. I'll extend the guard with __SANITIZE_THREAD__ and say why in the comment. On the program side, the signal watcher's _exit under TSan probably waits on a thread blocked in a write, so exiting through the raw exit_group system call avoids that. To check, the stop tests should still exit with the expected status under TSan.